The link panel notices that a background request has finished only by polling. While a request runs, a timer ticks every 150 ms, and the panel also has to start that timer and stop it again. As a result the outcome shows up late, by up to one tick, and every panel that runs jobs off the UI thread carries the same timer boilerplate. Results should reach the interface as soon as the job ends, with no polling timer.

Today TPainelLigar creates TimerTrabalho with a 150 ms interval. IniciarTrabalho starts it once FTrabalho.Iniciar succeeds. On each tick, AoVerificarTrabalho calls FTrabalho.Colher and stops the timer once FTrabalho.Livre() is true. The destructor stops the timer before calling FTrabalho.Esperar. This shape costs up to 150 ms of latency for each result and wakes the UI for nothing while a request is in flight. The job object can now give notice of its end on its own thread, and the shared helper in core/uentregatrabalho.h delivers that notice into the interface. I mean to use the helper here rather than keep the timer or hand-roll a queued signal. The other panels and sheets (the 99 panel, the food table, the ABC curve, stats, import) move to the same helper, so the path is uniform.

With this, the constructor calls EntregarNaInterface(FTrabalho, this, AoVerificarTrabalho). I bind it to `this` so the delivery probably dies with the panel. The destructor still waits for a running request, but it has only TimerBusca left to stop. IniciarTrabalho simply returns the result of Iniciar. AoVerificarTrabalho just calls Colher, which should be a no-op when nothing is ready. That matters if a delivery and a manual harvest race. Livre() no longer has a caller here. A test should pin down two things. A finished request's result must reach TratarResultado without any timer. Destroying the panel mid-request must wait on the request and drop its result.